The main menu has no way to roll an account back to an earlier restore point. The host keeps dated restore files for each account, but a user who needs to undo a bad import cannot reach them from the application. A File menu entry should let the user pick the account when there is more than one, then open a restore screen for it. Cancelling the account choice should leave the menu idle.

Today frmMainMenu::buildMenus wires File actions such as the format delete, the participant and retiree imports, and Exit, but nothing drives restoration. mnuFileRestore exists as an action but no handler is connected to it. I will add a handler that sets session.ModeCode to mode::kRestore. If s.AccountCount is at most 1, it sets AccountDir directly from hostdata::readAccount(s.AppDir, 1).folderName(). Otherwise it opens the wizard's frmStepThree, which is reached through the wizard/CompanyChoice header. That form is the existing account chooser, so I am reusing it and not building a second one. If the chooser leaves ModeCode at kCancelled, I reset it to kNone and return before opening anything. If not, I open restore::frmRestore modally and reset ModeCode to kNone afterward, so the menu does not stay in restore mode.

I wrap everything in context_.guarded, as the other handlers probably do, so that a failure reading the account list is reported and not thrown out of the slot. I need to declare the slot in the header. The restore logic lives in new restore files. Tests for it should pin down several things: that stamped files group by their 26-character suffix, that the match is case-insensitive, that the company and plan companions attach only to the same stamp, that retirees and participants share Particip.dat, that a missing Restore folder yields no result, and that restoring copies only what the check boxes select.